Percent-encoding is available only inside the function that builds file URLs, with its set of plain characters fixed for paths. Other code needs the same encoding of arbitrary text with a different set of characters left plain, and the result must not depend on the process locale.

Right now `fileURL` does the encoding itself. It prepends "file://" and keeps a byte as is when `std::isalnum` accepts it or when it is one of '/', '-', '_', '.', '~'. Every other byte becomes %XX with uppercase hex. That logic cannot be reused, and `std::isalnum` depends on the locale, so a byte above 0x7F can pass as alphanumeric in some locales.

I'll pull the loop out into `percentEncoded(text, alsoPlain)`, declared in the header next to `fileURL`. It keeps ASCII letters and digits through explicit ranges, plus any byte found in `alsoPlain`. `fileURL` becomes "file://" followed by the path encoded with "/-_.~", so its output for paths stays the same. The Pulse aggregate code probably needs this to turn identifiers into names that `isDeviceName` accepts. How '%' itself fits that rule still needs a look, because '%' is not allowed there.

Tests should pin down several things. `fileURL` output must match the old output for ASCII paths. Bytes of 0x80 and above must be escaped unless they are listed in `alsoPlain`. '%' must be escaped unless it is listed in `alsoPlain`. The hex must be uppercase. Empty input must give an empty string.